The benchmark tool cannot time the photo list by itself, so it only runs as part of the full suite. There is also no benchmark for how long `pelmora-cli report roster` and the desktop application take to start. I want to run the photo list alone with `--photos`. I want startup timing with `--startup`, each measured against its floor, and included in the full run, so startup regressions show up.

Today main checks flags such as `--workbooks` one at a time and returns after running only that benchmark. Without a selective flag it runs the whole suite in order: runRosterPdf, runPhotoListPdf, runLabelsPdf, runSheetPdf, runHealthRosters and so on. runPhotoListPdf already exists and takes the application file path, but no flag reaches it alone. Nothing measures process startup at all. I'll add a `--photos` branch that calls runPhotoListPdf and returns 0, in the same style as the other branches. I'll also add a new StartupBench.h providing runStartupLines, which takes app.applicationFilePath(). It probably needs the path to find pelmora-cli and the desktop binary next to the bench executable, as the roster and photo benches likely do.

Both new branches go before `--workbooks` in the chain, and the call goes into the default suite right after the photo list. The usage comment at the top needs both new flags. StartupBench and its source file need adding to the build. A test should pin that `--photos` and `--startup` each run only their own benchmark and exit 0, and that a full run includes the startup lines.